The SMTP/LMTP front and the IMAP front each carry their own listening socket, accept loop and session limits. SMTP opens TCP or unix-socket endpoints, counts sessions per client address and refuses extras. IMAP works on its own TCP-only path. That duplication lets the two fronts drift apart in how they accept, limit and shut down connections. I want one shared piece of code that does accepting, the overall and per-client session limits, and the stop-and-drain bookkeeping for both fronts. Each front should keep only its protocol work and its own wording for refusals.

Today the SMTP `Server` opens its own acceptor. It sets `reuse_address` only for internet endpoints, binds and listens. Its `Accept` loop reads the remote endpoint and reduces it to an IP address through `AsTcp`, which gives an unspecified address for a unix socket. It then builds a `Connection` with a fresh backend from `backends_()` and bumps `sessionsPerClient_`. If the shared session set refuses admission, it calls `Refuse` with a 421 "too many sessions open". If the per-client count is over `maxSessionsPerClient` and the address is specified, it refuses with a 4.7.0 text. `Ended` decrements the client's count and hands the connection back to `sessions_`, and the connection itself shuts down and closes its socket just before that. The IMAP side constructs its connection from a `tcp::socket` and goes through its own accepting path, which probably differs in details I still need to check.

The cause is plain duplication. Endpoint handling, admission and per-client counting live inside one front's server class, so the other front either copies them or lacks them. I'll move all of it into a shared listener in the net layer. It owns the acceptor, a map from connection to client address, the per-client counts, the worker pool, the stopping flag, and the work guard that keeps the io context alive until connections drain. Each front derives from a templated front-server base parameterised by its settings and backend type. Its constructor becomes a forward that tells the base how to build its `Connection`. I prefer this to keeping the existing session set and having each front keep its own per-client map. That layout is exactly what invites drift, since it splits the counting from the admission decision.

Connections implement a small interface with `Begin`, `Stop` and `Refuse`. `Refuse` takes a reason and the client address, so the wording stays with the protocol. SMTP answers 421 with "has too many sessions open" or the 4.7.0 per-client text. IMAP sends a BYE. The connection now asks the server for its own backend in its constructor instead of receiving one. `Stopping()` and `Workers()` come straight from the server. `Ended` passes the socket along so that shutdown and close happen in one place.

While I'm in here I'll rename `Finish` to `CloseWith`. A "finish" next to "ended" and "stop" reads ambiguously. `held_` becomes `heldReplies_` in SMTP and `unreadInput_` in IMAP, because the two buffers hold quite different things.

There are several edge cases. A refused connection is still entered in the map and counted against its client before the refusal. Its later `Ended` must remove it and decrement the count, or the limits leak. The overall check becomes `connections_.size() > maxSessions` after insertion, which should be equivalent to the old admission, but that needs a look. Unix-socket clients have an unspecified address and stay exempt from the per-client limit. `Stop` must iterate over a copy of the map, because stopping a connection can end it and erase it. `Ended` for an unknown connection should just return after closing the socket. SMTP's drain behaviour stays: a session receiving a message gets the shorter drain deadline, and the others close with the closing reply. The header, the IMAP server and the build files have to follow.

Tests should pin down several things: the exact 421 texts for both refusals; that per-client counts drop when sessions end, so a client can reconnect; that a unix-socket endpoint works for both fronts and is never limited per client; and that stopping lets an in-flight message finish before every session gets 421.